Nothing outside the response log learns when a new answer is recorded. Other parts of the program need to react to each new record. They also need to know whether that record replaces one that was just withdrawn or is a genuinely new entry, so they can adjust their own state to match.

Today ResponseLog::RecordAnswer appends, refreshes the displays through showFrom and writes statistics, and that is all. WithdrawLastRecord trims the log back to responseLogLast + 1 and pulls firstChanged_ back, but leaves no trace that a withdrawal happened. So a later record cannot tell whether it stands in for a withdrawn one. I will add an optional listener, held in a std::function and set from outside. A member flag records that a withdrawal happened. RecordAnswer reads and resets that flag with std::exchange, then calls the listener with the result.

The listener fires last, after the displays and statistics are current, so a callback sees a consistent log. The flag must be reset in Clear, so a withdrawal before a new run does not mark the first record of that run as a replacement. Two withdrawals in a row still yield a single true on the next record, which seems acceptable. A test should check three things: a plain record reports false; withdraw then record reports true; and a record after Clear reports false.